The function navigator page shows only the local navigation page of links. When the program opens, the operator sees none of the shop's figures for the day. We want a "今日经营" summary above the navigation links. It should be current when the page opens, when the page is chosen again, and after a bill is stored, posted or deleted, so the operator never reads stale numbers.

Right now TfrmWeb builds a zero-margin QVBoxLayout that holds only the QTextBrowser. The browser shows startPage(), and chosenAgain() just reloads or resets that page and greys the refused links. I'll put a TodayPanel, built on the shared TfrmData, above the browser. The browser gets stretch 1 so the panel keeps its natural height, and spacing goes to zero so the two sit flush. The first refresh goes through a zero-delay QTimer::singleShot rather than running directly in the constructor. That lets the window appear with the page already showing while the figures are read, instead of holding up construction on a database query. chosenAgain() also calls refresh, so returning to the page shows current numbers.

Staleness after writes is the harder part. Polling would be wasteful. Having each bill window reach into the navigator would couple unrelated windows. A billsChanged signal on TfrmData fits better: BillEditor emits it after a save, post or delete, and TfrmBillStat::deleteBill emits it after a successful delete. The navigator connects it to TodayPanel::refresh. A refused write must not emit it. A test should check that the panel sits first in the layout, that billsChanged triggers a refresh, and that chosenAgain refreshes.